The curve-drawing entry point takes its drawing mode (first curve, all curves, actinic-light curves) as a bare small integer selected by loose constants. Any number compiles, a chart-axis constant can be passed where a drawing mode belongs without complaint, and the three drawing modes are not grouped as one kind of thing anywhere. I want the drawing mode to be a proper typed choice, so that only the three real modes can be passed and mix-ups are caught at compile time. Every caller, including the curve tests and the fuzz harness, should use the typed modes.

Right now drawOjip takes the mode as a uint8_t and callers pass kDrawFirstCurve, kDrawAllCurves or kDrawActinicCurves. The axis routine reDrawAxis follows the same pattern with kAxisActinicOjip, kAxisOjip and kAxisTimeCourse, also as uint8_t. Nothing keeps the two sets apart. A call such as drawOjip(..., kAxisOjip, ...) compiles without a warning, and so does a literal 7. That value then falls through whatever dispatch drawOjip does, probably drawing nothing, and nobody notices.

The fix is to make the mode a scoped enum, DrawMode, with FirstCurve, AllCurves and ActinicCurves, and to have drawOjip take a DrawMode instead of a uint8_t. A scoped enum does not convert implicitly to or from integers. Passing an axis constant or a raw number then becomes a compile error, and the dispatch inside drawOjip can switch over a closed set. The compiler can then warn if a case is missing. A plain unscoped enum would still convert to int and to uint8_t, so it gives only part of this. Strongly typed wrappers or separate functions per mode would work too, but they touch far more code than the benefit justifies. The axis mode gets the same treatment as AxisMode, so the two enums cannot be confused.

This file is the curve-points test suite, and every call to drawOjip has to spell the mode as DrawMode::FirstCurve, DrawMode::AllCurves or DrawMode::ActinicCurves. Most call sites are a straight substitution. The one that needs thought is RecordWithoutCurveBlockDrawsNothing. There, the loop over all three modes declares its variable as uint8_t over a braced list of the old constants. It becomes a loop over a braced list of DrawMode values with a DrawMode loop variable. SCOPED_TRACE(int(mode)) keeps working, because an explicit cast from a scoped enum to int is allowed, and the trace still identifies which mode failed. The fuzz target needs the same loop rewrite for both the axis modes and the draw modes. The CLI plot command's calls to drawOjip and reDrawAxis have to move over as well. Any other callers still need a look so that nothing is left passing an integer.

I am keeping behaviour identical. The tests should continue to pin down exactly what they do today. FirstCurve draws the curve plus its extension up to the first zero sample. AllCurves fills up to 61 pool series with carried colours, plus a repaint count of 1 + 1 + 3 for the 70-pulse case. It also gives per-kind views: one curve for OJIP, Total curves for post-steady-state, and none when Total is zero. ActinicCurves honours the section argument, draws nothing for a negative section, and stops at the record's end when the header promises more sections than the record holds. None of the expected counts or points change. The only reason any of these tests need touching is the mode type.

Edge cases around the enum itself are limited. The optional section argument stays an int after the mode, so the ActinicCurves calls that pass 5, 0 or c.section still resolve to the same overload. I need to make sure no caller was relying on arithmetic over the mode, such as comparisons or indexing by the number. If drawOjip's implementation switches on the mode, a default branch is no longer needed for out-of-range values, although a cast from an arbitrary integer could in principle still produce one.

The tests already loop over all three modes on a record with no curve block, and draw all curves on a stale, non-header offset. Together with the compile-time rejection of non-DrawMode arguments, that covers what this change should guarantee.